The per-file set of counted Claude reply ids has to be kept sorted today. It is sorted and merged after every scan and checked for order when the cache loads, even though lookups could use a hash set. We want to drop that ordering requirement, so that a scan does no sorting and a cache with ids in any order still loads.

Right now the scanner checks whether an id was counted in two places. It binary-searches the sorted `ResumePoint::claudeIds` and it also checks `m_newIds`. Then `finish` appends the new ids, sorts them and runs an in-place merge into the vector. The cache decoder in this file rejects an entry whose ids are not sorted, because lookups depend on that order. My plan is to load the file's existing ids into one `IdSet` (`m_ids`) at the start of `run`, so every lookup is a single `contains` call. `finish` then rewrites the vector from the set only when the set's size differs, which needs a new `size()` on `IdSet`. `appendTo` gives no particular order, so the stored ids become unordered.

In this file, that means dropping the `is_sorted` check in `decodeEntry` while keeping the offset bounds check. The format comment should say "the 64-bit id hashes" instead of "sorted". Caches written before this change hold sorted ids, and those still decode fine. I'm also touching `WordHash`'s tail read. A test should pin down that the hash depends only on the bytes in the given view, at every length and alignment.